In the main window, only the File > End and Help > Version menu items do anything today. The other items do nothing: the file item MN_FILEFINE, the mode items (game, answer, create, nankuro, cros, hint, ongaku), the view items (word panel, answer, problem, font) and the help explanation. A click on the play area also does nothing. Every menu command and the mouse click on the board should work. The checkable mode items should show a check mark only when their mode is really active, and must not flip on their own before the command decides.

Right now BuildMenu makes the actions from specs and then connects only MN_FILEEND and MN_HELPVERSION to handlers. Every other action emits triggered into nothing. PaintBox1 gets OnPaint but no mouse-down hook, so clicks on the board are ignored. To support the new commands, the form needs Click methods for each menu name and a way to reach the side windows. The side pointers are filled in by ProgramWindows::Create and cleared in the destructor before the windows are reset. The password gate, the font chooser and the help window hang off the form as well.

Adding one more hand-written connect line per item would grow into fifteen near-identical lines, so I'll switch to a table of name and member-pointer pairs and loop over it. The real subtlety is checkable actions. Qt toggles the checked state before triggered fires, but here the check mark stands for the mode state, and the handlers decide it. A handler may refuse, for example when the password gate fails, or may set marks on other items. So inside the lambda I undo Qt's toggle on a checkable action before calling the handler. The handler then sees the pre-click state and sets the mark itself. Non-checkable actions pass straight through. The lambda captures the action pointer, which lives as long as the menu. The mouse hook forwards the button and coordinates to PaintBox1MouseDown.

Tests should check three things. Triggering each named action reaches its handler. A checkable mode item whose handler declines keeps its prior checked state. A handler that sets a mark leaves exactly that mark. The names in the table must match the spec names, or item() will return something unusable, so that lookup probably needs a look too.